The report designer draws memo text differently from how the preview prints it. Text in a memo set to vertical alignment shows horizontally in the designer. Text always runs past the memo's frame, even for memos that do not grow with their content. The font family is also resolved differently from the renderer. Users lay out reports in the designer and expect what they see to match the preview. The designer canvas should draw memos the way the preview prints them.

Right now TfrDesignCanvas::PaintObject builds the memo font straight from Qt8(view.Font.Family). It then draws the memo text once into the memo rect with Qt::TextDontClip, so the text always spills outside the frame. It also ignores the frtaVertical bit in view.Alignment. The preview probably goes through the report font mapping in report_fonts.h, so I'll use ReportFontFamily for the family. That keeps the designer's font choice the same as the renderer's rather than keeping a second mapping here.

For clipping I only let text overflow when flAutoWidth is set, because that memo grows with its text. Otherwise I intersect the painter's clip with the memo rect. I use IntersectClip so an existing clip on the canvas is kept and not replaced. For vertical text I translate to the rect's bottom-left and rotate by -90. The text rect then becomes height by width, so the line runs bottom-to-top inside the frame. The horizontal alignment and the vertical centring still work along the rotated axes. All of this sits between save and restore, so the clip and the transform do not reach later objects or the selection handles.

A test should check three things: a vertical memo draws rotated, a fixed-width memo clips its text, and an auto-width memo does not clip.